The planner benchmark's CPU-time baseline has a generic name in a long main function. It is easy to confuse with, or collide with, a CPU measurement for another benchmark step. The variable should say that it belongs to the planner run.

Right now main restarts the timer and records a CPU baseline in a local named cpuBefore. It then starts the planner run over all sire–dam pairs for 10 generations and waits on the event loop. The printf that follows subtracts that baseline from cpuMs() to report total CPU time and time per mating, dividing by the table's row count with a floor of 1. The name says nothing about which step it measures. Main holds several timed sections, so a second CPU measurement would either shadow this one or reuse it by mistake. I need to check whether another section already declares something similar.

The simplest fix is to rename the local to plannerCpuBefore and update both uses in the printf. Wrapping the section in its own scope is the other option, but it would also change the lifetime of neighbours like timer, so I won't do that. The arithmetic, the output format and the division guard stay exactly as they are. This is a pure rename, so the check is that it builds and that the printed planner CPU figures match before and after.